The main window still calls the organizer's commands by names taken from the old form's event handlers. Examples are AddGoal_RbBtnClick, WideTaskPaneBtnClick, NewChildLink_mpClick, PhrasesTreeDblClick and GoalPageControlChanging, and the tag trees are called MarksTree and MarksLinksTree. These names describe which widget was clicked, not what the command does, so the window code is hard to read and hard to connect to behaviour. The wanted outcome is window code that calls the commands by names saying what they do, with each tag tree named for what it tags. Behaviour stays exactly the same.

Right now MainWindow wires its widgets to command methods whose names describe events. The goal filter bar's add callback calls goals->AddGoal_RbBtnClick(text). A goal tab change calls filters().GoalPageControlChanging with the old page before storing the new one. setGoalPanelWidth dispatches the three PaneWidth values to WideTaskPaneBtnClick, NormTaskPaneBtnClick and SlimTaskPaneBtnClick and then calls GoalsPanelResize, which sets the goal edit line's fixed width from GoalLook::editLineWidth. The links bar calls SwitchTab(kLinksPage) and then NewChildLink_mpClick. The contacts bar calls contactAddClick. The phrase tree double click calls PhrasesTreeDblClick, and the calendar double click calls CalendarTreeDblClick. The two LetterTagPanels are built over TreeId::MarksLinksTree and TreeId::MarksTree.

The problem is names, not behaviour. A reader of the window code can't tell that "NormTaskPaneBtnClick" only sets view_.goalPanelWidth, or that "Marks" is the contact tag tree. The rename is spread across several classes (ViewCommands, NavigationContext, TreeCommands, the filter and tree-page classes), so this file has to follow whatever names those headers settle on. In ViewCommands the width setters become makeGoalPanelWide, makeGoalPanelNormal and makeGoalPanelSlim, and SwitchTab becomes switchTab. The TreeId enumerators become LinkTagsTree and ContactTagsTree. For the remaining calls I pick names that say what the callee does: addGoalNamed, leaveGoalTab, newChildLink, addContactFromBar, appendFirstSelectedPhrase (it adds the first selected phrase to the textboard text) and openFirstSelected for the calendar form. The window's own GoalsPanelResize becomes fitGoalEditLine, because it only fits the edit line and does not resize the goals panel. The header declaration and the eventFilter call have to move with it.

I could have added thin wrapper methods with the new names and kept the old ones. That would leave two names for each command and keep the clutter the task is meant to remove. A straight rename makes the compiler find every caller, and that is the real check here. It matters most for the TreeId enumerators, since NavigationContext and any saved-layout or tree-table code probably index by them. Those places still need a look, to make sure nothing refers to the old spelling through strings. Renaming enumerators keeps their order, so any numeric persistence is unaffected.

There are edge cases where order matters. In goalTabChanged, the old page has to be passed to leaveGoalTab before goalPage is overwritten, and the body keeps that order. In the links callback, the tab switch still comes before newChildLink, because the new link is created in whichever links tree the view state makes active. In setGoalPanelWidth, the command sets the width, then the splitter sizes are recomputed, then the edit line is fitted; none of this changes. The "TabSheet2"/"TabSheet3" object names passed to withTags stay as they are. Object names may be used for lookup or styling, so renaming them belongs to a separate decision.

Beyond this file I still have to change the declarations in the MainWindow header, the goals panel and filter classes, the phrases and calendar form classes, and every other caller of the old method and enumerator names, including menus and any tests.

Tests should pin down the behaviour that is easy to lose in a rename: each PaneWidth value leads to the matching goalPanelWidth, the links bar switches to kLinksPage and then adds a child link, and a goal tab change clears the state filter on the tree being left. The tag panels also need a check that they are built over the link tag tree and the contact tag tree and not swapped, since the old Marks/MarksLinks naming made that mix-up easy.